When the pointer leaves a calculator keypad button or a press ends, a thin strip of its glow stays on screen at the far right edge. The whole glow should be repainted away, and the rule should be written in the file's list of behaviours.

Today `InvalidateButton` widens the button's rectangle by 8 pixels on every side before invalidating it. That matches the glow everywhere except on the right. There, `DrawGlowButton` puts the frame on the column just outside the rectangle. With the test's rectangle (15, 15, 40, 30), the frame stands on column 40. The halo's 8 pixels lie beyond that frame. The invalidated area ends 8 past `Right` and is exclusive, so it misses the halo's outermost column, and that column is never repainted. The bottom works out differently, because the frame stands on the last row inside the rectangle. So 8 is enough there, and I am not padding every side alike.

I am also making the drawing itself symmetric: the bottom strips and corners start one row below the frame, as the top ones already start above it. That file's header comment lists the plain rules, and this one needs an entry there. The test should check that the halo's colour profile is the same outward from every side of the frame, and that nine pixels out the halo has ended.